Attachments are checked and read by name more than once per turn. The file that gets sent may not be the one that was checked: a name swapped for a link to the app's own files after attaching would be sent as it is now. Attachments should be read under the same rule the file commands use. Separately, one attachment over its size limit refuses the whole turn, so the user's message is neither stored nor sent. Instead, that file should be left out with a note, and the message and the other attachments should still go.

Today `load_attachments` makes several separate trips through the path for each row. It calls `files::stat_path` to decide "File not found" and to get a size. It compares that size with `kMaxBinaryAttachmentBytes` or `kMaxTextAttachmentBytes`, and if the size is over, it returns `fail(...)` for the whole load. Then `files::read_file_bytes(path, ...)` opens the name again, either directly or through `read_text`, which adds the UTF-8 check. Nothing ties the stat to the open. Neither step goes through the store's own rule about which paths an attachment may resolve to. So whatever the name leads to at read time is what gets sent.

The fix is to open each attachment once, through `store.open_attachment(path)`, and then work only on that handle. That call probably applies the rule the file commands use, which refuses links to the app's own data. I take the size from `::fstat` on the descriptor. I read with `files::read_whole(*file, limit)`, so the cap still holds if the file grew after the fstat. I could have kept the path-based stat and simply swapped the reader, but then the size check would describe a different object than the bytes sent. The handle keeps both steps on the same file. For the "File not found" note, a plain `files::path_exists` check is enough, since the real decision comes from the open.

Rows whose kind is neither image, pdf, text nor data never had their contents read. I move their "[Binary file - cannot display content]" note ahead of the open, so such files are not opened at all.

An oversized file should stop failing the turn. It gets a note of the form "--- File: NAME (not attached: Attachment too large: ...) ---", and the loop continues. The reason text keeps the old wording, with "images and PDF files" or "text and data files" chosen by kind, and `megabytes(limit)`. Open failures, fstat failures (via `os_error_text(errno)`), read errors and invalid UTF-8 all go through one small helper. It logs the warning and pushes the same notes as before: " (image could not be read: ...)" or " (PDF could not be read: ...)" for binary kinds, and " (could not be read: ...)" for text and data. The UTF-8 check now runs on the bytes from the handle, only for text kinds, which makes `read_text` unnecessary. After a successful read, one branch builds the base64 source for images and PDFs, and the other branch builds the data or text block, with the same labels as before. New includes are needed: `sys/stat.h`, `cerrno` and `support/os.hpp`.

Tests should pin down three things. First, the old "refused before anything happens" test turns around. With a file one byte over the text limit next to a small one, the turn succeeds and one request goes out. That request contains the "not attached" note with the exact size message and the small file's text, but none of the big file's content, and the user's message is stored. Second, a file that is swapped for a link into the app's own data after it was attached is not sent. Third, the existing test that attaches each kind probably needs its files moved from the data directory into a temporary directory, since the open rule is likely to refuse paths inside the app's data.

Other callers of `read_file_bytes` are unaffected. Whether anything else relied on the turn failing for oversized attachments still needs a look.